The main window is slow to appear because the download (cache) view and the settings view are built while the window controller is being constructed, even though users may never open either one. The window should show without waiting on them. Both views should still work the same when opened.

Today the RVMainWindowController constructor builds an RVDownloadViewController and an RVSettingViewController up front, before the window maps. The settings one is heavy: it needs config, users, alerts, the image loader, play-cache trimming and the audio device and server stream helpers. The header accessors settingsView() and cacheView() are const getters that just return the members. I want both built on first use instead. The accessors lose const and create the object when the member is null. viewFor also loses const, because it probably reaches these views through the accessors. The sign-in controller stays eager, since it is light and tied to the window.

The destructor currently dereferences both pointers without a check. Now either pointer can be null, so it has to test for null before calling parent(). Any place that still reads m_cacheView or m_settingsView directly, instead of going through the accessor, needs a look. Tests should check three things: closing without ever opening either view does not crash; the first call to each accessor builds the view and later calls return the same instance; and an unparented view is still deleted.